Loading a damaged WAV whose header claims an absurd number of channels (for example 60000) hangs the sample loader forever instead of failing. Such a file should be rejected quickly as undecodable, so that one corrupt recording cannot freeze loading of the whole organ.

In decodeInto, the reader is created from the bytes in memory. We only bail out when the reader is null or lengthInSamples is below 2, and then go on to the frame-count sanity check. The channel count from the header is trusted as it is. The decoder reads through a fixed scratch buffer, and when a single frame is bigger than that buffer it never advances, so a corrupt header with tens of thousands of channels spins forever. I could grow the scratch buffer, or rework the read loop so it always makes progress. But no real organ recording needs anything near that many channels, so the simplest fix is to reject the file right after the length check, before any allocation or reading.

I'll cap numChannels at 64, a generous limit that real files never reach, and return false above it, just as decodeInto already does for other unreadable input. The check uses a strict greater-than, so 64 channels are still accepted. A test should feed a WAV header claiming 60000 channels and expect a prompt false. It should also check that a normal mono or stereo file still decodes, and that a 64-channel file still decodes too.